The authoring headers and sources follow a different brace and comment style from the rest of the project. Namespace openings put the brace on the same line, and trailing comments are padded into columns. Bring this header in line with the project's formatting so mixed styles stop producing noisy diffs.

This header opens `namespace qb::authoring {` with the brace on the same line. It also pads trailing comments so they line up in columns: the `nameIndex` comment in `Placement` and the `leftOnly` comment in `SpreadPlan`'s nested struct. The other authoring files are being brought to the same style, with the namespace brace on its own line and a single space before each trailing `//`. Left alone, this header would be the odd one out. The next automated format run would then touch it anyway and bury real edits in whitespace.

I keep the change purely cosmetic. Placement's members and defaults stay as they are, including `item = nullptr` and `nameIndex = -1`, and so do the plan's booleans and their comments' wording. Nothing is renamed or reordered, and the includes stay untouched. Because behaviour cannot change, no test is needed beyond the build still compiling. A formatter check should probably report the header clean afterwards.